The report-building code does not match what the project's formatter produces. Some statements are wrapped early even though they fit on one line. Some continuation lines are split or aligned differently from the formatter's layout, and the padding in the sheet row-name table does not line up its columns. Each time someone runs the formatter, these unrelated spots get rewritten, which clutters reviews and hides real edits. The file should already be in the formatter's canonical layout, so that running the formatter changes nothing. Behaviour must stay exactly the same.

This file builds the evaluation report. It holds the sheet name constants, the `kSheetRows` field-name table, the Russian text table, the `EvaluationReport` constructor, the data-source wiring in `ConnectDataSources`, and the per-sheet fillers `FillSheet`, `FillTypeB` and `CalibrationGrid`. All of that logic is correct. The only problem is layout. Several statements are broken across lines at a width narrower than the one the formatter uses. The loop over `kTypeASheet`, `kCalibrationSheet`, `kTypeBSheet` and `kComputedSheet` is one example. Others are the `fillCurrent` lambda capture list and the bounds check on `source.CalibData` in `CalibrationGrid`. The spacing in `kSheetRows` also does not give the column alignment the formatter wants between the first and second rows of strings.

The cause is probably that these lines were wrapped by hand, or under older settings, before the current configuration took effect. As a result, a plain formatter run on this file produces a noisy rewrite. The same drift seems to affect neighbouring files. Their continuation lines are indented by the wrong number of spaces under the opening parenthesis, which points to a project-wide pass rather than something local to this file.

I want to apply the formatter's output rather than pick a style by hand. The point is to reach a fixed point, where a second run is a no-op. Hand-wrapping to my own taste would only restart the drift. That means accepting layouts I might not choose myself. One is the constructor's member-initializer list, packed greedily so that `m_formulaPicture` joins the first line and `m_contributionSum` falls to its own line. Another is the `texts` array in `FillSheet`, whose elements now align under the opening brace; the long `Contribution` entry then breaks before `FromCp1251(m_eval.OutUnit)` with a deeper indent. A third is the trapezoidal case in `FillTypeB`, where the outer brace of `rows` ends the `rows = {` line and the first pair fits on a single line. None of these is worth overriding with formatter-off markers. Every element, every capture and every condition stays exactly the same.

The edge cases here are about keeping meaning intact, not about runtime paths. I must not touch the contents of any string literal. The Cyrillic labels and the trailing space in "Вклад в процентах " have to survive byte for byte, because they are the report's visible texts. The order of the `kSheetRows` entries must stay the same, since `FillSheet` indexes `texts` and `kSheetRows` by the same row number. `kSheetRowCount` is derived from the table's size, so only whitespace may move there. The member initializers must keep their order too, or the compiler's reorder warning would be the least of the problems.

Other files are being reformatted alongside this one, mostly realigned continuation parameters. The report preview toolbar also moves the icon to the first parameter of its local `add` helper, and every call is updated to pass either an explicit icon or an empty one. That change is separate from this file and needs its own check that each action still gets the icon it had before. For this file, nothing outside it depends on the whitespace.

As a check, the build should produce the same warnings as before, and the existing report tests should pass unchanged, since the generated pages should be identical. The most useful guard is a formatter dry-run in check mode across the sources. It should report no differences for this file, so the drift cannot come back unnoticed.